When a phone video carries a rotate tag or an HDR transfer, the file info line in the control-click window shows only duration, frame rate and coded size. Nothing warns that players turn the picture or show it as HDR. Also, the size the window hands back is always the coded size, even when the settings ask for frames as players display them. Then turned frames get the wrong width and height. The info line should mention HDR (PQ or HLG) and any rotation, and the size returned should match the frames actually produced.

Today DisplayFileInfo builds the summary from processor.GetVideoDimensions(), which is the asset's naturalSize, the coded size. It returns that same size to the caller. For a 320 x 240 clip tagged rotate=90, players show 240 x 320, but the window says 320 x 240 and returns 320 x 240. Once the output-as-displayed setting is on, frames come out turned, so anything sized from the returned value is probably off. The summary also says nothing about the asset's transfer. A user cannot tell why a PQ or HLG clip looks washed out after export.

I keep SummaryLine reporting the coded size, because that is the file's real dimension. I append a short note built from MediaAsset: "HDR (PQ)" or "HDR (HLG)" from transfer(), and "rotated N°" from preferredTransform().degrees() when it is not zero. The note is empty for a null asset, an asset without a video track, or a plain SDR upright file, so existing lines do not change. The returned size instead comes from a processor method that honours the as-displayed setting: presentationSize when it is on, naturalSize otherwise. Keeping the setting check in the processor lets the wall planner and the re-encode panel message share it, rather than each caller reading settings itself. Those callers should move off GetVideoDimensions too, and the image generators need the preferred-transform flag set to match.

Tests should use a rotated fixture shared from the test helpers. They should check that the info text gains "rotated 90°" only for tagged files. They should check that the returned size swaps width and height for 90 and 270 only when the setting is on. They should check that an untagged video produces an unchanged line.